At startup, main waits for the splash screen by polling the event loop in a loop with a 50 ms timeout until the splash reports it is finished. It should instead sleep until the splash actually finishes, and then show the main form. It must also never hang when the splash will not finish on its own.

Right now the TSplashForm Timer1 handler stops the timer, calls onDone_ and hides the splash, and that is all. So main keeps calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until splashDone is set. That wakes up again and again for no reason, and the splash has no way of telling anyone it is finished. My plan is to record done_ before onDone_ and emit a Done signal in the timer handler, after onDone_ and hide. Then WaitUntilDone can run a local QEventLoop that quits on Done, so it sleeps between events. Main calls it when splashDone is not yet set.

The risky part is waiting on something that never comes. If the splash is already done, or is not auto-closing (the About box), or is not visible, Timer1 will probably never fire. In those cases the function must return at once instead of blocking forever. Tests should check two things. First, calling it after Done has already fired returns at once. Second, a waiting caller wakes up when the timer fires, with onDone_ having run first.